Comparing two models on a table with many classes becomes unusable. The resampling step keeps a count for every possible combination of experimental class, first model's prediction and second model's prediction. That is classes cubed, so a table with a thousand classes, which is a size tables may have, needs gigabytes of memory. The comparison should cost memory in proportion to the compounds actually compared, not to the cube of the class count. Point estimates, McNemar counts, intervals and results for a given seed should stay the same as today for small class counts.

Today compareModels encodes each compared compound as one code that packs experimental class, first prediction and second prediction. It then builds a vector `all` of length classes cubed and tallies codes into it. It hands that vector to pairMeasures, which walks every slot and skips the zeros. The bootstrap uses an ItemGroups built from the raw codes with codeCount groups, so runResamples hands back weights per code. Each resample copies those weights into a fresh int64 vector of classes-cubed length before calling pairMeasures. For a thousand classes that is 10^9 slots of eight bytes, roughly eight gigabytes, and in the resample path the copy is made again on every resample. The cause is the dense index. Compounds that share a code are interchangeable, but only the codes that actually occur matter.

I will compact the codes. I sort and dedupe the codes into `present`, map each compound to its index by lower_bound, and build ItemGroups over present.size() groups. Then `all` and each resample's weights have one entry per distinct code, at most the number of compounds. pairMeasures takes the code list plus a parallel count vector and decodes each code to its e, pa, pb triple as before. I template it on the count type so it can read the int64 point counts and the int32 resample weights directly, without the per-resample copy. I considered a hash map keyed by code. The sorted vector is simpler, the lookup is deterministic, and it fits what ItemGroups already expects, a dense group index.

Ordering matters for reproducibility. Because `present` is ascending, group indices keep the same relative order as the old code indices, only with the unused gaps removed. I still need to check whether runResamples' draws depend on the group count or only on codes.size(). If the draws only redistribute weight across groups, the per-seed intervals should match. The existing same-seed test will tell me. pairMeasures still tallies into n-by-n confusion matrices per model. At a thousand classes that is two million int32s, which is fine, but I should also check that nothing else in the file allocates per code. Zero-weight groups are still skipped. The int32 casts on counts are unchanged.

The test should build a thousand-class table with two models where a third of compounds are only-first-right. It should check compared, the BothRight and OnlyFirstRight counts, an accuracy difference of one third, and that the interval brackets the point estimate. It should run a modest number of resamples single-threaded and finish quickly without a huge allocation.